There is no test today for what happens when the media transmitter program cannot be found, or for how an exception log left by the transmitter is handled. If the configured transmitter path points to nothing, the selected media should not be expanded into XML. The "send media" button must become usable again and the status should end as "Transmissão concluída". Separately, an exception log from the current day should prompt the user once and show its contents if they agree. A log dated an earlier day should be ignored. This behaviour needs a regression test so it doesn't silently break.

The existing `EntregaMidias` tests cover the transmitter delivering one of two media and returning a malformed file. None covers a configured transmitter path that does not exist. I can reuse the fixture: create a ".zib" with `CriaMidia`, expand it with `DescompactaArquivosZib`, mark it, then point `kChavePathVex` under `kSecaoPath` at a nonexistent path. I preload the UI answers with `true`, probably for a confirmation before sending. The test then asserts that `EnviaMidiasSelecionadas` reports not executed and that no XML appears in `DirXML`. It also asserts that `tela.botaoEnviarMidiasHabilitado` is true again and that the last status is "Transmissão concluída". The button matters most, because a failed launch that leaves it disabled would strand the user.

The second half of the same scenario exercises `AtualizaTransmissoes` with the transmitter's exception log at `vex/LogExcecaoVEXQOR.txt`. I write it first with a line dated 14/03/2024 and clear the UI recorder. The function should then return false and ask nothing. Then I rewrite the log with a line dated 15/03/2024. With a yes answer queued, it should return true and ask exactly one question. That question must start with the "Detectado indício de erros… nesta data!" message, and the whole log text must go through `Evento::MostraTexto`. These assertions assume the fixture's current date is 15/03/2024, which I still need to confirm in the fixture setup. I match the question with a prefix rather than the full text, so extra detail after the sentence doesn't make the test brittle.

I keep both checks in one test because the log check naturally follows a failed send. They also share the same prepared environment. Only this test changes; the production code is probably already doing this. If any assertion fails, that points to code that needs fixing rather than to a problem in the test.